The master-password functions (setting and verifying the record, and reading and writing the vault config) live under the filesystem layer. They belong with the vault session code. I want them moved there so that callers and tests reach them through the vault session namespace and header.

Right now this test file reaches `filesystem::set_master_password` through "filesystem/vault_config.h". It does that inside the table of writers that checks every failed file step leaves a whole file and removes the part. Password hashing and verification are session concerns, not plain file I/O, so I am moving them into `vault_session`. They get their own "vault_session/master_password.h". I keep the function signatures, including the folder, password and `base::FileSteps` overload that this test uses, so the only change needed here is the new include and the namespace qualifier. The test's expectations stay as they are.

Other callers have to move the same way. That includes the vault commands (initialize and unlock), the kill-loop crash checker, and the config reader and writer tests, which now go through `vault_session::read_vault_config` and `write_vault_config`. I keep "filesystem/vault_config.h" included, because things like `vault_config_exists` and `vault_config_part_name` probably still live there. The existing step-failure test should keep passing unchanged for the master-password record at "vault_config.json".